The shared-resource table covers only a few common pictures and effects, such as the sound preview picture, the glow blur effect and the particle-tree effect. Several other common effects and the water bump picture are missing from it. They should get the same shared handling, with readable descriptions, so that every effect that needs them can find them.

The kSharedResources array pairs each SharedResourceKind and common-resource ID with a human-readable description. Any code that walks this table probably only knows about what is listed. Today that means the sound preview picture, the blur and tree effects, and whatever comes before them. The remaining common resources are left out: the background-copy, light, waves, pattern-brush, underwater, water, move and light-blend effects, plus the water bump picture. Features that depend on those resources therefore get no shared entry.

I'm adding one SharedResourceEntry per missing resource, each tagged Effect or Picture, with a short description. I could special-case those loads elsewhere, but extending the table keeps a single place for all shared resources. The water bump picture goes in as a Picture, just before the water effect, which probably uses it. Two things still need checking: that the kCommonRes* constants exist with distinct IDs, and that no entry is listed twice. A test should confirm that each new ID appears exactly once with the right kind, and that the earlier entries still resolve.